The CLI's drives command performs recorder discovery with its own local transport, disc image and discovery objects instead of the objects the application holds at start-up. Its output can therefore differ from what the real program finds. It should run discovery the way start-up does, so that what it reports matches the application.

At present RunDrives builds a CScsiTransport around the backend itself, along with a standalone CDiscImage and a CRecorderDiscovery. It then calls DetectRecorders with a freshly captured start folder. This wiring only imitates start-up. Any construction order or setup that the application object performs is skipped, so the drives listing can drift from the program's real behaviour. The burn command is getting the same treatment. It will hold a CBurnerApp built from the start folder and its message sink, and take the transport, recorder discovery and disc image from it. I want both commands consistent.

So I create a CBurnerApp with CaptureStartFolder() and the CLI driver UI. I hand the backend to its transport through UseBackend, and keep references to the app's transport and discovery. Discovery then uses app->StartFolder() instead of capturing the start folder a second time. The app is heap-held, probably because it is large or not movable. The references stay valid only while app lives, and it lives to the end of the function. The scan notes still come from the same transport. A test should check that the drives output, both recorder list and notes, matches what start-up finds on the same virtual bus.